The screen reader cannot yet pick which top-level window is the game. Each pass needs it to settle on the game window reliably. It should keep the one it already trusts while that window stays usable, otherwise take the most plausible candidate, and never mistake its own main dialog for the game. Everything it measures afterward depends on this choice.

GameScreen is the object the screen reader's passes work through. Today its operations are split by subject: the object and its state queries in game_screen.cpp, and the texts and numbers it reads in game_screen_texts.cpp. The header comment already says that window finding and the later steps will join the same way, but nothing chooses gameWindow yet. I am adding a member that does this and returns a nodiscard bool, so callers get a warning if they ignore failure. It lives in a new game_screen_window_finding.cpp, which matches the file-by-subject layout better than adding it to game_screen.cpp. I also update the comment so it lists the new file.

The policy is to keep the remembered window while it is usable. Otherwise I take the topmost eligible top-level window, leaving out our main dialog, and only remember it once GameAreaAnchor confirms a game area under it. A candidate that fails confirmation must not stick. On failure, gameWindow is cleared. Tests should cover these cases: a remembered window that closes, the main dialog sitting on top, and a candidate with no anchor that is not kept.